When the kept SMTP connection turns a message away before taking it, for example with a 421 per-connection limit, the mail engine quietly sends it again over a new connection. Nothing records that this happened, so a user cannot tell why a server shows extra connections. Failure lines also read badly. They carry libcurl's raw lowercase text with no full stop, they tack the server's words on in parentheses, and a plain refusal is described as a "weird" reply. A message that goes out over a new connection should report how it went, with the server's words. Every failure line should read as clean sentences that quote what the server said.

Today `CurlMailTransport::send` returns nothing. When the first attempt fails and `worthAnotherConnection` says a new connection may take the message, it seeks the data back to the start and loops, leaving no trace. On failure, `fail` builds its description from `transfer.error`, libcurl's own wording, which is usually lowercase and has no closing stop. It then appends " (the server said: …)" with the raw refusal. libcurl files any refusal it did not expect under `CURLE_WEIRD_SERVER_REPLY`, so a 554 rejection is described as a weird reply and not as a refusal.

The transport does not log, and by the `SendResult` comment the caller logs the failure line. So I want the retry's account to travel back as a value rather than be written from inside the transport. Throwing is wrong here because the message did go out. `send` will return a note string, empty in the usual case. When the kept connection refused, it becomes a sentence naming the server's trimmed refusal, ending with "so it goes again over a new connection." If the refusal is empty, the quoted part is dropped and the sentence still stands. `SendResult` gains a `note` field, and `EmailSender::sendEmail` carries the note into a Sent result. The override's signature in the header changes too. Other implementations of the transport interface probably need the new return type and still need a look.

For failures, I'll add a small `sentence` helper. It trims, capitalises the first letter and adds a stop only if one is missing, and it leaves empty text alone. When the result is the weird-reply code and the server did say something, the description becomes "The server refused the message." and not libcurl's wording. The server's words then follow as ` The server said: "…".`, trimmed once and reused, in place of the parenthesised form.

In the mail engine test, the `send` helper must hand back the note. I'll return straight out of the try block with the transport's result and drop the trailing default `Attempt{}`, which no longer has a path to it. The error branches fill the note with an empty string.

The tests should pin the exact wording. In the per-connection-limit case with limit 2, the note must be empty for every message except the third and fifth. Those are the ones that hit a third MAIL on a connection and go again. For the third, the note must begin with the kept-connection sentence quoting the 421 and end with the new-connection clause. The 554 case should compare the whole failure line exactly, including the "Error Occurred: 8 -->" prefix that errorLine probably supplies. The slow-server case gets a pattern check: a capitalised libcurl sentence with a single stop, then optionally " The message may have been sent." That keeps the in-doubt suffix a separate sentence and guards against a doubled or missing stop.